The form tests share global state. The subjects file comes from a static `PortableFolderSandbox::subjectsFile()`, and the typeahead clock is swapped into the window only after the form has opened. Because of this the tests cannot be isolated per fixture, and anything the window does with time while it opens runs against the real clock. Each test's subject file should belong to its own fixture's sandbox. The manual clock should be in place before the form opens. That way every test is self-contained and deterministic, and one test cannot leak into another.

Today these tests write the subjects file through the static `PortableFolderSandbox::subjectsFile()`, a path every fixture shares. The typeahead tests open the form first with `openWith` and only then call `f.form->setTypeAheadClock(clock)`. Meanwhile the rest of the suite is moving away from process-wide globals such as `FILES`, `AppDir()` and `DefaultIniPath()` toward an explicit program folder owned by each fixture. The sibling tests already use `f.sandbox.subjectsFile()` and `f.sandbox.iniPath()`, so this file is the odd one out.

I route the subjects file through `f.sandbox.subjectsFile()`. The content then lands in the folder the form under test will actually read, and it is not left behind for later tests. For the clock, I stop calling a setter on the built form and give the fixture a `clock` pointer that it hands over when it constructs the window. The window probably no longer exposes a post-construction setter once its dependencies come in at creation. In any case, setting the clock before `openWith` means no keystroke or timing state is ever measured against the real clock.

Ordering matters. `ManualClock clock` has to be declared before the code that opens the form, and in the second typeahead test `clock.now = 50'000` must be set before open too. The clock also has to outlive the form. It lives on the stack after `f`, so it is destroyed first. I need to check that the fixture's teardown or the form's destructor does not touch the clock, or else declare the clock before the fixture. The tests themselves should pin down that typeahead matching and the subject list behave the same with the injected clock and the sandboxed file. They should also confirm that the fixture really passes `f.clock` to the window it builds.